The release tests only build and run on a POSIX system with OpenSSL headers around. They make Ed25519 keys, sign and hash through OpenSSL directly. They open files and make temporary directories with POSIX calls. One test also expects the exact text "no such file or directory". That blocks running the suite on Windows and ties test code to a library the product may no longer link directly. The tests should keep checking the same release verification behaviour, with no platform-specific calls and no direct OpenSSL use, and should not depend on how a given OS words its errors.

Today the `TestKey` helper in the release test holds an OpenSSL `EVP_PKEY`. Its default constructor makes a fresh Ed25519 key with `EVP_PKEY_Q_keygen`, and the seeded constructor builds one from raw private bytes. `Pub` and `SignRaw` go through the EVP raw-key and DigestSign calls. `Sha256` calls `EVP_Digest`. The `ReleaseFile` fixture makes its directory with `mkdtemp` under a fixed `/tmp` template and removes it in `TearDown`. One test opens the file with `::open` and `O_CLOEXEC` to exercise `VerifyFd`. Every one of these is either OpenSSL or POSIX, which is why the file includes `fcntl.h`, `unistd.h`, `stdlib.h` and `openssl/evp.h`.

I want the key to be plain data: a 32-byte Ed25519 seed. Public key and signature then come from the test fake in `tests/fakes/ed25519.h`, through `fakes::ed25519::PublicKey(seed)` and `fakes::ed25519::Sign(seed, message)`. The release-host fake's `ReleaseSigner` moves to the same seed-based form, so both test helpers share one signing path. The random key fills the seed from `std::random_device`, one byte per draw. The seeded constructor copies exactly the seed's length from the span it is given, so callers must pass at least 32 bytes, as they would have for a raw Ed25519 private key anyway. Hashing goes through the project's own `crypto::Sha256` with `Update` and `Final` rather than any raw library call. I could have wrapped the EVP calls behind a small shim, but that keeps the OpenSSL dependency in test code, which is the thing I want gone.

For the fixture, `testsupport::TempDir` owns creation and removal, so `SetUp` and `TearDown` go away. One ordering detail matters: `dir_` is initialised from `tmp_.path()` in its member initialiser. That only works because `tmp_` is declared before `dir_`, so I have to keep that order.

For the `VerifyFd` check I use `base::OpenRegularFile(path, content.size())` instead of `::open`, and assert on the optional result. The test later rewrites the same path through `WriteFileAtomic` to flip a byte. On Windows a file that is still open cannot be replaced, so the descriptor has to be closed first. I scope it in its own block with a short comment saying why. Otherwise the later write fails on Windows for a reason unrelated to what is being tested.

The missing-file case currently compares the whole message, including the POSIX wording of ENOENT. Windows words it differently. The part the code under test controls is the "open <path>: " prefix. So I check that the message starts with that prefix and print the full message on failure. `base::IsNotExist(err)` stays as the real classification check, so the test still pins down the error kind without depending on the system's text.

What the tests must still show is unchanged. A signature from a known key verifies. A second, unrelated key in the list does not spoil a match. An upper-case digest is accepted. `VerifyFd` agrees with `VerifyFile`. A single flipped byte gives "release: halvora-agent: sha256 does not match the manifest". The random key fallback also deserves a thought: several tests rely on `TestKey()` being different from `key`. With 32 random bytes a collision is not a practical concern.